Loading a large word list is slower than it needs to be. Every page of the text and line buffers is faulted in one at a time as it is first written, even though each fresh stretch is about to be filled whole. We want those pages made present up front in bulk, where the system can do it, so that big lists load faster.

Right now ReservedMemory::commit just calls mprotect on the newly committed range and moves committed_ forward. The pages stay absent until something writes to them, so filling a committed region costs one fault per page. The reader fills these regions sequentially: read() into the text buffer and the line array in readLines. I'm giving commit an optional populate flag and adding a separate populate(from, bytes) that calls madvise with MADV_POPULATE_WRITE. That way the text path can warm only the stretch one read will fill, a step at a time, and doesn't touch the whole committed window at once. The flag defaults to false, so existing callers keep their behaviour.

Edge cases. The range is aligned down to a page and rounded up, then clamped to committed_, so it never touches reserved-but-inaccessible pages. An empty range starting on a page boundary does nothing. Where MADV_POPULATE_WRITE isn't defined, or madvise fails on a kernel older than 5.14, it stays a hint: the result is ignored, and pages fault in when touched as before. A test should check that commit with populate still returns the same results and committed sizes, and that populate past committed_ or with zero bytes is harmless.